The main window's flowchart has no undo or redo. A misplaced palette block, a deleted block, a drag or a dialog edit can only be repaired by hand. Blocks cannot be cut, copied or pasted, and the chart cannot be exported or printed from the toolbar. The zoom level is never shown. When Generate finds problems, they are not listed anywhere near the program text. I want undoable steps with readable names, clipboard and zoom keys, a visible zoom percentage, and a problems list under the text pane. A new or opened chart must not carry the previous chart's undo history.

Today TForm1 wires user actions straight into the chart. PaletteItemClick calls chart_.InsertBlock and shows a status hint if nothing was inserted. A double click on the view goes to dispatcher_->dxFlowChart1DblClick. The New and Open buttons, and OpenChart, call view_->ShowFromTop after a successful document command. The memo gets a fixed MingFont(12) and sits directly in the horizontal splitter beside the view. None of these paths records anything, so there is nothing to take back. Every new feature has to be threaded through the main window, because the main window owns those paths.

I want the undo stack to live in one history object, ChartHistory, built on the chart, with the edit actions collected in EditCommands. Each change site will say what step it is making. A palette insertion becomes a recorded step named after the block's caption, which I look up through chart::FindKind and convert with text::Big5ToUnicode. Recording happens only if InsertBlock returns a real object. A failed insertion must leave no empty step behind, and it keeps the existing hint. A drag is bracketed by the view's dragStarted and dragFinished signals, using Begin and End, with a name built from the selected block.

The double-click dialog is the tricky case. It can edit the block, delete it, or be cancelled. So I compute two names before opening it, one for "修改" and one for "刪除". After the dialog returns I pick the name according to whether chart_.IsBlock(block) still holds. I am relying on End producing no step when nothing changed, so that Cancel leaves the stack clean; that contract in ChartHistory needs a look. New and Open must clear the history, since undoing into a different document would be wrong. I am folding that, the problems hint, and ShowFromTop into a single ChartReplaced so the three entry points cannot drift apart.

For layout, the memo and a ProblemsPane go into a vertical splitter with collapsing turned off. The memo gets stretch factor 1, and the pane starts at kProblemsHeight. Text sizing moves into a TextZoom starting at kMemoPixels, so EditCommands can zoom the memo as well. The status bar gets a permanent label that follows ChartView::zoomChanged, starting at "100%". After Generate, problems_->Refresh runs whether or not it threw. An error dialog should not leave a stale list behind. When the pane points at a block that no longer exists, I show a status message asking the user to generate again. When it does find the block, the focus goes back to the view.

The toolbar's Undo, Redo, Export and Print buttons take their default actions from EditCommands by name. That requires the toolbar to define those buttons and EditCommands to define the actions ActionUndo, ActionRedo, ActionExport and ActionPrint. The header also needs accessors for History and Edits so that tests can reach them.

Tests should drive each kind of change through real input: palette insertion, the Delete key, cut, paste, drag and the dialog. After undo and then redo, the chart must match exactly, including positions and selection, and a save must produce the same bytes. Cancelling the dialog must add no step. Opening or making a new chart must leave nothing to undo.